The test simulator's modules all answer from the host's own address. A real plant does not work that way, because each module replies from its own address. The application credits an acknowledgement only when it comes from a module's reported or given address, so these tests cannot exercise that rule. When a test runs in a network namespace of its own, the simulated modules should reply from their own addresses, and they must never do so on the machine's network.

Today startSimulator fills SimulatorOptions with the module list and the log path and starts the simulator. Every reply therefore leaves from the host's address. The library credits an acknowledgement only from a module's reported or given address, so a test cannot check that a late answer from one module is not taken for another's. The simulator options probably already offer a switch for replying from each module's own source address. I turn it on only when DALVORA_IN_NETNS is "1" or TESTLAN_ID is set, so the machine's real network never sees these forged sources.

There is one edge case for the netns layout. Its veth pair hands each such broadcast back a second time through the peer. I write "1" to /proc/sys/net/ipv4/conf/all/rp_filter so strict reverse-path filtering drops that copy. If the file can't be opened or the write comes up short, I warn and fall back to the host address rather than fail. The header comment needs the same note. Tests should pin this down: the late-acknowledging factory modules come out right, and two modules sharing one MAC are both configured.